Pin down two behaviours of the settings helpers. A value written with WriteIni should lose only ASCII blanks at its ends; a full-width space (U+3000) belongs to a Japanese name and must survive a write and read. WriteProjectValue should refuse an empty project name or one like "../escape" instead of writing outside the projects folder.

The ini round-trip test already covers Shift-JIS and UTF-8 names, but nothing checks how the value is trimmed. If the trimming probably uses something like QString::trimmed, it also strips U+3000, because Qt counts ideographic space as whitespace. So I want a case with ASCII spaces outside and full-width spaces inside: " \u3000空豆\u3000 " has to read back as "\u3000空豆\u3000". I still need to look at the write path and make sure it trims only ASCII blanks.

For project values, the name is meant to be a file-name stem. The test should assert that WriteProjectValue returns false for "../escape" and for "". It should also check that no escape.cpj appears inside the folder. That catches a sanitiser that quietly strips "../" and writes anyway, when the call should be refused outright. In the same pass I am replacing the brace-split `struct stat old { };` declarations with `= {}` in ReplaceFile and in the inode test. It is a tidy-up only: the structs are still zero-initialised.